Two test files each carry their own near-identical code for loading a speech recording from the test data folder and resampling it to the test's sample rate. The copies can drift apart and every new test would need a third. The wanted outcome is one shared way to load the test speech that all of these tests use, with their behaviour left unchanged.

In this file, readVoice locates vcc2016_SF1_100001.wav under the speech directory of TAVILO_TEST_DATA_DIR. It registers the basic formats, reads one channel into an AudioBuffer, and resamples with a LagrangeInterpolator at the ratio of the reader's rate to sampleRate. If no reader can be created it returns an empty vector. Then it doubles every sample so that peaks land at about -2 dB. The other test has a readSpeech function with the same load-and-resample body, differing only in its fixed rate constant and in taking the file name as a parameter. The duplication is the problem.

I will move the loading into a shared testing-support header and function that takes the file name and the target sample rate, since the two callers may not use the same rate. The caller-specific gain stays in readVoice because it describes this test's scenario, not the loading. The shared function must still return empty when the file cannot be read, so that the other test's empty-vector assertions keep working. Both files then include the new header, and the build has to compile the shared source into the test target. A useful test would check that the loaded speech is non-empty and that its length matches the source length scaled by the rate ratio.